On Windows, the app cannot tell whether a serial port is really there. A COM name given through VELON_PORTS always counts as present, and a port we are linked to is looked up in the listed names. Port presence should follow the real device, so an unplugged adapter is noticed and a still-attached one is kept.

Today `present` keeps any name without a slash. Every Windows COM name has no slash, so it always passes. `stillThere` returns false for a name without a slash only if `availablePortNames()` lacks it. There is no check of the device itself. I want a static `WinSerialPortInfo::deviceExists` that opens `\\.\` plus the name through CreateFileW, asking for no access and sharing read and write. Opening with zero access should leave the port's lines alone. If the open succeeds, I close the handle and answer true. If it fails, I answer false only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as access denied because another program holds the port, still means the device is there.

On Windows, `present` then keeps a name if `availablePorts()` lists it (case-insensitive) or if the device exists. `stillThere` asks only `deviceExists`, because the linked port is held open here. The Unix branch must keep its /dev check. Tests should pin down that not-found yields false and that a busy port yields true.